The editor has an auto-word picker that lets users insert stock phrases at the caret, but today nothing loads the word list or keeps it current. The list should come from an "Autowords.txt" file in the program folder. Start-up should fill the picker and restore the user's "alphabetical" sort preference. After the list is saved, the picker should reload. Saving must never leave a half-written file.

This header declares the editor's Tools_Other helpers, which today cover selection actions and the control-character strip. Nothing in it deals with auto words. The picker is now a ComboBox, and the Auto word command and its Enter/Esc handling live elsewhere, so I need a small file layer plus start-up and reload hooks. I split the pure parts out so they can be tested without the disk. SplitAutoWordLines accepts CR, LF and CR LF, keeps empty lines as entries, and adds nothing for a final break. AutoWordsFileContent writes each line as UTF-8 followed by CR LF. ReadAutoWordsFile returns std::optional so that a missing file is "nothing" rather than an error. A folder or device under that name, or a failed read, throws std::runtime_error with the reason. I decode with DecodeAnsiText rather than assuming UTF-8, probably so older files still read. WriteAutoWordsFile goes through WriteFileAtomically so a failed write leaves the old file in place.

The "Auto words alphabetical" setting defaults to on, and errors reading or writing it are ignored. ReloadAutoWords changes nothing while the file is missing. The header needs a forward declaration of QAbstractButton and the <optional> include. Tests should pin down mixed line endings, a lone CR before LF, trailing breaks, empty lines, the CR LF output, and the missing-file case.